The sources no longer match the project's formatting rules. Several lines run past the narrower column width the project now wants, and some include groups are out of order. This makes a format check fail and creates noisy diffs whenever someone runs the formatter. Every file, including this tool's `main`, should be brought back into line with the rules, and behaviour must not change at all.

In `main`, two statements go past the width the project now enforces. One is the `send` call that passes the long `INSERT INTO inquiry ... SELECT TOP 4996 ...` statement as adjacent string literals. The other is the `std::printf` that reports fetched, held and held-with-pictures record counts. The other files have the same kind of overlong lines, plus one include block where `platform/ProcessProbe.h` sits before `engine/SqliteStatement.h`. The cause is almost certainly a change to the formatter configuration, so I should not hand-edit a few lines. I should rerun the formatter over the whole tree and accept what it produces, even where it makes a line longer. One example is the `ServerError` call in `Catalogue::beginRestore`, which it joins from three lines onto two. Otherwise the next formatter run would undo my edits.

The SQL text must stay byte for byte the same. Moving adjacent literals onto new lines only changes indentation outside the quotes. The split points between literals must stay put, so the spaces inside the string are unchanged. The `printf` format string and its arguments keep their order. Nothing beyond formatting should change. A format-check run should come back clean, and the build and existing tests should pass without any edits to what they expect.